Export writes its lines to a fixed-name file beside the target (the target name plus ".writing") and then swaps it in. If the user already has a file of that name, export opens and overwrites it. Export should never open an existing file, and it should leave every file except the target untouched.

Right now exportFile builds temp as target + ".writing" and opens it with fopen in "wb" mode. That truncates whatever file already has that name. Of creating and replacing the file, only the final replaceFile step goes through the FileDialogs interface. The fix is to let the platform create the file exclusively, failing if the name exists, and report through a taken flag whether a name was already in use. A caller can then try other names beside the target until one is new. That retry loop goes in a shared createFileBeside helper. I declare createNewFile on Win32FileDialogs next to replaceFile and update the header comment. The implementation probably uses CREATE_NEW and then turns the handle into a FILE*. That still needs checking against the .cpp.

The fake in the test fakes needs the same method. It records every name it is asked for, can pretend names are taken for a set count via takenNames, can fail outright via failCreate, and otherwise uses "wbx". It should also record the replaced (temp, target) pairs. The tests should pin down three things. Neighbouring files such as "keep.pts.writing", "~keep.pts" and ".bak" files keep their bytes. The file that replaces the target is the last one created, and it sits in the target's folder. Taken names are skipped: after three are taken, the fourth attempt succeeds without a message box.